The import tool's messages handle file names and values from files poorly. Any text longer than 60 bytes is cut and ends in "...", so a long file name in an error, or a long output folder in the "wrote" and "next" lines, cannot be copied and pasted back into a command. Bytes outside printable ASCII, such as the µ in a Latin-1 column name like "Moment (µemu)", are printed raw and can garble the terminal. File and folder names should appear whole. Values and column names should follow korvenal's own style: the first 40 bytes, then "...", with every byte outside printable ASCII written as \xHH.

Today every piece of outside text in a message goes through shownText. By its own description, it turns control bytes into '?' and cuts anything longer than 60 bytes, ending it in "...". The same treatment covers very different things. A file name of about seventy characters, such as the gadolinium export, gets truncated in "name:3: no SAMPLE_MASS…". The output folder in the "wrote …" summary and in the "next" hint gets truncated too, and the hint exists only so the user can paste it. Meanwhile a byte like 0xB5 in a column header is not a control byte, so it passes through unchanged and reaches the terminal as invalid UTF-8.

The cause is that one function serves two purposes. Names are something the user typed or must type again, so losing any part of them defeats the message. Values and column names are evidence of what is wrong, and a bounded excerpt is enough. Simply raising the 60-byte limit would only move the point where pasting breaks. So I am splitting the job. shownText keeps its role for values and column names, but it now matches korvenal's display of a faulty value: the first 40 bytes, each byte outside printable ASCII as \xHH, and "..." only when the text was longer. A new shownName escapes names the same way and never cuts them.

There are several edge cases. A text of exactly 40 bytes gets no "...". Escaping has to happen after the cut, so that a \xHH sequence is never split and the 40 counts bytes of the input rather than characters of the output. The hex uses uppercase digits, so 0xB5 prints as \xB5, which is what the header comment's example shows. The rule "outside printable ASCII" also catches DEL, tabs and CR, which used to become '?'. In tests, the C++ literal has to split "\xb5" from "emu", or the compiler will read more hex digits.

Beyond the function itself, every place that shows a file name needs a look to confirm it uses shownName. That covers the "file:line:" prefixes, "no such file", and the "wrote <folder>:" line and the next-step line. Column names stay with quoted, which wraps shownText.

The tests should pin down each behaviour with its full expected message. One case is a long file name shown whole in a missing-mass error. Another is a column name with 0xB5 that appears as "Moment (\xB5emu)" both in the column quote and in the unit quote. A third is a malformed moment value longer than 40 bytes, cut to exactly 40 bytes and followed by "...". A separate test runs the two-isotherm file into a nested folder with a long name. It checks that the summary's last line names that folder whole and that the next hint follows it. It also first asserts that the shared summary really ends with the plain "wrote out:" line it replaces.